Area clearing inside a contour sub-pass writes its moves straight from the plan's coordinates. It ignores the job's MOVE frames, its copies and its rotations about Z. An area cleared under a moved, copied or turned frame therefore lands where the drawing has it and not where the job places it. A mirroring frame would also leave the arcs turning the wrong way. The start point, every line and arc, the arc centres and the recorded end point should all go through the same placement as the rest of the job's output, so the cleared area matches its contour.

In ContourSubPass the plan from area::PlanAreaClearing lies in the drawing's frame. The code then uses those coordinates as they are. It sets job.CurrentPoint to the start, and it feeds down to start.x and start.y if the approach left the tool elsewhere. It emits each line to m.to, and each arc piece with m.ccw picking the radius sign and a centre offset of m.centre minus at. Last, it stores at into R2.d6 and R2.d7. Nothing passes through PlaceThroughTransformChain, which is probably what other output uses to apply MOVE frames, copies and Z turns. So a transformed job gets its cleared area in the wrong place.

My fix is a small local lambda, place, that copies a point, runs it through PlaceThroughTransformChain, and returns it. Every written coordinate goes through it. That covers the start used for CurrentPoint, the feed-down test and move, and LastCommandPoint and LastOutputPoint. It also covers line ends, arc ends, and the end point written to R2. I keep the planning walk itself in drawing space. The variable at stays unplaced because geom::Distance against kShortestMove, the angle stepping around m.centre, and the chord-sag test are all shape questions. Those answers do not change under a rigid placement, and mixing frames there would break the walk.

For arcs, I place the centre and both ends of each piece. The I/J offset becomes placedCentre minus placedAt, which stays correct under any rotation or translation. The radius value r is left as it is, which assumes the chain does not scale. If any frame could scale, that would need a look. A mirror is the one thing a point mapping cannot carry through into the arc direction. So I find the chain's handedness once, by placing the origin and the two unit axes and taking the sign of the cross product of the placed axes. A negative result means mirrored, and the written direction is m.ccw flipped in that case.

I chose a per-point callback over transforming the whole plan up front. The plan's pieces are cut at quarter turns in drawing space, and the skip tests use drawing distances, so placing at emission time keeps that logic as it is. Working out the handedness from three sample points keeps me from needing to know how the chain is built inside. This assumes the chain is affine, which the frames, copies and turns it describes suggest.

There are edge cases. If the approach already leaves CurrentPoint at the placed start, the feed-down move should be skipped, as it is today with the unplaced start. A whole circle split into pieces must still close on the placed m.to. Short pieces still fall back to straight moves on placed ends. On the other side, other files in this work start counting positionings and move the reset of HoleCount to run start, so the nothing-cut check counts the whole run. That is separate from the placement fix but ships with it.

A test should run an area clear under a translated and rotated frame, check the placed start, ends and I/J offsets, and check R2.d6 and R2.d7 against the placed end. A mirroring frame should show the arc directions reversed while the points still land correctly. An identity chain should give the same output as before.